The print, caption-settings, edge-effects and caption-input dialogs currently write straight into the caller's live program settings while they are open. The caller cannot decide what to keep. For example, the caption settings should only stick after OK, and print choices should stick whether or not the user printed. Each dialog should work on its own copy, and its caller should decide explicitly when to keep the edits.

Today TPrintWindow, TCommentSettings and TMyMultilineInput each keep a `TProgramSettings &m_settings` and take the settings by non-const reference. Every write the dialog makes, including the one TPrintWindow does on close, lands in the caller's object straight away. The caller has no say. TMainPanel::CaptionMenuClick only saves after Accepted, yet a cancelled dialog has already changed the in-memory settings if it wrote anything. I'm changing the members to value copies and the constructors to `const TProgramSettings &`. Each dialog gets an `editedSettings()` accessor, and each caller assigns the copy back according to its own policy. printWithDialog, runEditorEdgeCommand, EffectsMenuClick and AskCaptionText take it back on every close. CaptionMenuClick and BntOptionsClick take it only on Accepted. Making the policy visible at the call site is the point. Keeping the reference and adding a rollback would still leave the dialog mutating shared state. I still need to check TEdgeSettings for the same change.

The headers now need the full TProgramSettings include instead of a forward declaration, since they hold it by value. The tests for TPrintWindow currently read `settings` after reject or BntCancel and expect the stored values. They have to copy `dialog.editedSettings()` back first. That also pins down that closing, even cancelled, stores every value in the copy. The fixture-based tests for TEdgeSettings and TCommentSettings connect to finished and accepted to do the same.